SNOT voxel generation in vGen is slow on large models because the same corner points get tested against the mesh again and again. A corner at even stud coordinates is shared by up to four master voxels, and each of them asks polyAnalyze separately. Each corner should be tested only once, with no change to the results or to the order in which work happens.

At present the inMesh lambda in vGen calls polyAnalyze on every query. It converts the stud-scaled coordinates through univScale and the stud offsets. Corners at even stud positions are shared between neighbouring master voxels, so the costly inside test runs several times for the same point. The test is a pure function of the point, which makes storing the result sound. I plan a Grid3<std::int8_t> indexed by sx/2, sy/2, sz/2. It starts at -1 for "unknown" and holds 0 or 1 once a point has been answered. It is sized domx/2+2 by domy/2+2 by domz/2+2 to cover the edge corners. Only points where sx, sy and sz are all even get stored. Odd coordinates are not shared in the same way and go straight to polyAnalyze.

In landscape mode I leave the grid unallocated and expect find to return nullptr, so that mode keeps calling polyAnalyze directly. I still need to check that Grid3::find returns null when the grid is empty or the index is out of range. polyAnalyze may cut cross-sections lazily by height. A repeated corner lies at a height already cut, so skipping the call does not change the cutting order. A test should check that the voxel output is identical with and without the cache, ideally on a model where corners on the domain boundary are used.